Saving a set of graphics as a stamp file fails when the set includes a Drawfile. A Drawfile can only be saved as a Drawfile. It should also go into a stamp file as its own chunk, byte for byte unchanged, so that mixed sets of vector pictures can be saved together and loaded back.

Today `DrawfileGraphic::save` throws NotSupportedError for any file type other than `FileType::Drawfile`. For a Drawfile it writes the stored bytes, or only returns their size when `out` is null. A stamp file is a chunk sequence, so the Drawfile bytes need a chunk header in front of them. The tag should be the one the Drawfile type maps to, and the length should be 8 plus the payload size. I'll follow the metafile graphic's approach: write to a counting ByteWriter when `out` is null, and return `written()` minus the start position. That way the size reported for a null `out` includes the header, instead of adding 8 by hand in one place and leaving it out in another. Unlike the metafile path, I add no padding, because the test expects the AFF chunk's payload to equal the original Drawfile exactly.

The metafile graphic changes alongside this one so it can also write stamp chunks. The header comment on `save` needs updating too. A test should save a mixed set that includes a Drawfile. It should check that the returned size matches the file size, that the last chunk is AFF with a payload identical to the input, and that reloading gives matching images.